On a unit whose root has no system-information file yet, the first time someone sets the description, location or contact, the file that gets written must still carry the unit's identity. That means the MAC built from the vendor prefix, the "-" hardware version and serial, and the running software version. After a restart, the text that was set must come back. Texts never set should come back as their defaults, and the next start should print nothing. If the first write does not produce a complete record, a fresh unit can lose its identity on its first configuration change.

The setters write the whole record, and an existing test already covers that for a unit that has a file. What nothing pins down is the first write on a root where the file was never created. There, qelSysInit has to fill in the identity from defaults: the MAC from SYS_MAC_PREFIX with zero low bytes, "-" for hardware version and serial, and "2.4.04_000" for the software version. The setter then has to write exactly that identity, not a zeroed or partly filled record. If the in-memory defaults and the written record drift apart, the unit comes back after a restart with a different MAC or with empty identity fields, and init complains about the record. That is the failure I want to rule out.

I am writing a table-driven case over qelSysDescSet, qelSysLocationSet and qelSysContactSet. Each case unlinks the file first and calls qelSysInit. The setter's own stdout is captured and thrown away, because only init's output matters here. The expected texts after a restart are not uniform. When only the description is set, location and contact come back empty. When location or contact is set, the description comes back as " GEPON OLT" and the other unset field as " ". I encode these per case rather than assume one default set. The text handed to each setter is the first of the case's three fields, in the order description, location, contact, that does not begin with a space.

Each case checks twice, once right away and once under the "after a restart" trace. Both times it checks the MAC through qelSysMacGet, the hardware version, serial and software version, the first six bytes of the file against the MAC, and that init_output is empty. The texts are compared only on the second pass. If this test fails, the fix probably belongs where the setter builds the record when no file exists.